When the user's backup folder sits on a network share, such as a roaming profile on a server, the elevated copy cannot run the install plan, because it cannot hold folders on a share. A first install displaces nothing and should still work there. Plans that do displace copies should fail with a clear message naming the share folder, not go wrong.

Today the plan builders put backup-area steps into every plan. An install plan with no existing copies still has a prepare step that clears a left-over collection in the backup folder. So when the backup folder is on a share, even a first install touches the share. The elevated copy holds every folder it works in, from the drive root down, and cannot do that on a share. I'll add a plan transform next to KeepIfSafe. If the plan has a non-empty backup (it displaces copies), it returns an empty plan. Otherwise it drops the prepare steps whose target is a backup entry and keeps the rest. The caller must already have made sure no collection is left there, so I'll say that in the header comment.

On the caller side, ForElevatedCopy applies this only when the backup path is on a share. It reports RightsOnShare with the share folder when the result is empty or when any other path is still off a drive. Tests should check three things. A first install keeps only the part-file prepare step, its three steps and its installed path. Updates and removals come back empty. Every share-touching plan fails IsPlanOnDrives and IsOwnPlan.